Computing a message's text identity for duplicate detection is slower than it should be. The body is fed to the hash line by line, and every line costs two separate hash calls, one for the pending line break and one for the text. Lines are short, so per-call overhead dominates on large mailboxes. The identities produced must stay exactly the same.

Today `Add` flushes any pending line breaks into `hash_` one `addData` call each, then adds the line text with another call. For typical short mail lines that means many tiny hash updates per message. A hash over concatenated input gives the same result whether the bytes arrive in one call or many. So I can buffer small pieces in a member byte array and only pass them to `hash_` once the buffer would pass a gather size. The output is unchanged and the number of calls drops sharply. I route both the break and the text through one helper so their order is kept.

Edge cases: a piece at least as large as the gather size goes straight to the hash after the buffer is flushed, so it is never copied. `Finish` has to flush what is left before `hash_.result()`, but only on the text path, because the "id:" path ignores the hash. `Reset` must clear the buffer too, or leftover bytes would leak into the next message. A test should check that identities for short-line, long-line and mixed bodies match the unbuffered result, and that reuse after `Reset` gives the same result as a fresh object.